When the benchmark helper that hands out the QApplication finds one that already exists, for example one made by a test runner or the host program, it returns that app as it is. Our font substitutions and the Fusion style are then missing, so text metrics and rendering differ from a run where the helper creates the app itself. Every run should get the same fonts and style, whoever created the application.

Right now application() returns at once if QCoreApplication::instance() is already a QApplication, and returns nullptr if it is some other QCoreApplication. It calls Fonts::installSubstitutions() and sets the Fusion style only on the path where it creates the app itself. So the prepared look depends on who got there first. Widgets such as Form1, whose window font is songti at 9, would then lay out against whatever faces the platform happens to supply.

I will split the work in two. First, create the offscreen QApplication only when there is no instance, and keep it for the life of the program. Then take the instance through qobject_cast and apply the fonts and style once, guarded by a static flag so repeated calls do not install the substitutions again. A plain QCoreApplication still gets nullptr and no preparation. A test should pin down three things: with a QApplication created beforehand, the style is Fusion and the substitutions are in place; a second call changes nothing; and a non-GUI core app still yields nullptr.